Keyboard users cannot move sensibly through the scale-key bar. Tab should go from the root spin to the scale list, then through the degree boxes and tuning spins in template order. It should carry on into the overlay bar and wrap back, forward and backward, without stopping on labels.

At the moment the CScaleKeyBar constructor builds the root spin, the scale list, the degree checkboxes and the tuning spins with their labels. It sets no tab order, so focus follows creation order and Qt's defaults. The labels are interleaved with the spins, so that order probably does not match the dialog template. The overlay scale-name bar is getting the same treatment through a shared TabChain::Link helper, so I will reuse it. I will give it a list: m_rootSpin, m_scaleList, every entry of m_degreeChecks, then every entry of m_tuningSpins. The labels stay out of the list, and I expect them to be made non-focusable elsewhere.

The frame test should pin down the full cycle. It starts with 1026, then runs ids 1000 to 1011, then the tuning spins. It goes on into the overlay bar, where only the checked radio button is a stop, and ends back at the root. The reverse walk should follow the same order backwards. A keyboard test should check that arrow keys change the root and the scale, that Space ticks a degree box, and that the labels are read-only with no focus.